The source no longer matches the project's formatting style. One-line switch cases, several statements packed onto one line, enumerators grouped on a few lines, and overlong test lines all break the formatter's layout. The code should be reformatted to match, with no change in behaviour, so that diffs stay clean.

The EditOp::Kind enum currently lists its twenty-one enumerators on three lines: Clear through Down, Anim through Paste, then Select through Orientation. The project's formatter probably lays out an enum that has a trailing comma with one enumerator per line, so this block, along with the single-line case bodies in ApplyEditOp, the crowded if-blocks in the test Model, and the long for-range initialiser lists in the tests, differs from what the formatter produces. I'll apply the formatter's layout by hand, or just run it, rather than invent a looser style of my own. That way the next formatting pass leaves these files alone.

The enumerator order matters. PlainOps and the switch name the kinds, and other code may still rely on their declared order or values, so I keep the order exactly as it is. Nothing here changes behaviour. The existing tests should pass unchanged, and a formatter check in CI is the check that these files stay in line.